Several parts of the code keep their own copies of tiny text helpers: hex-digit tables, ASCII letter-and-digit checks, case-insensitive comparison, and the JSON writer's UTF-8 sequence checker, `utf8_sequence_length`. The copies can drift apart, and other code that needs the same UTF-8 validation has to reach into the JSON module to get it. These helpers should live once in the shared platform utilities and be used from there. JSON output must stay byte-for-byte the same, including lowercase hex in control-character escapes.

Today the JSON writer has its own lowercase hex table, `kHex`. `append_json_string` uses it to write the two hex digits after "u00" for control characters that have no short escape. The same file also defines and exports `utf8_sequence_length`. It returns the length of a well-formed sequence, or 0 with `prefix` set to how many bytes were still acceptable. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and code points above U+10FFFF. None of this is JSON-specific, and other modules repeat the hex table, one of them with the letter case changed.

I'm dropping the local table in favour of the shared lowercase hex digits from the ASCII utility header. I'm also moving `utf8_sequence_length` out of the JSON module and its header into the UTF-8 utility header, which this file now includes. I'm not leaving a forwarding declaration in the JSON header. A second declaration would just be another copy to keep in sync. It does mean every other caller probably needs to include the UTF-8 header instead, and I still need to check who they are. The moved function has to keep the same signature and the same byte ranges. Otherwise the writer's existing calls, such as its handling of broken input with U+FFFD, would quietly change behaviour.

The hex case matters. JSON escapes must keep producing lowercase digits, while the query escaping elsewhere uses uppercase. Mixing up the two shared tables would still compile. Tests should pin down a control byte such as 0x1F coming out as \u001f. They should also cover the UTF-8 checker: E0 80 gives 0 with prefix 1, ED A0 (a surrogate) is rejected, F4 90 is rejected, a cut-off sequence reports the correct prefix, and a valid 4-byte sequence returns 4.